Deferred work in the playlist and across the app is posted to the next event-loop turn with hand-written queued invokeMethod calls. Each site repeats the same boilerplate, and some callers still need their own guards against the object disappearing. We want one shared way to post main-thread work tied to an object's lifetime, used consistently everywhere.

In KSTPlaylist::complete the completion is run later through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so a caller never sees its completion inside its own call. The same three-argument pattern repeats in the DNS-SD core, browser and service, the Avahi backend, the remote device selection controller, HYSocket and the Chromecast address lookup. A few of those also carry QPointer checks after synchronous callbacks. I want one helper, KSTMainThread::post(context, callable), that queues the callable on the main thread and drops it if the context is gone. Every site then reads the same way and can't forget the connection type.

In the playlist I swap the invokeMethod for post(this, …), keeping the captured completion, movies, errors and unsupported. The QPointer self in insertAndLoadURLs stays, because the loader's callback may arrive after the playlist is destroyed. I only add a comment there. Tests should check that the completion runs after complete returns, never synchronously, and that it is dropped if the playlist is deleted before the next turn.